Closing the PDF page chooser while it is still drawing a page thumbnail does not stop that drawing. A page with one very large image can keep poppler busy for about half a minute, holding a core the whole time, though nobody can see the result any more. Closing the chooser should end the render of its thumbnail, and the page drawer with it.

When `ChoosePDFpageWindow::instance()` is made for the current document, it starts drawing the thumbnail as a worker job. Deleting the window is already safe mid-render, and the `ClosedWhileRendering` cases check that. But "safe" probably only means the finished result is dropped. The job itself likely runs on inside poppler until the image is decoded. On an ordinary page that cost goes unnoticed. On a hostile page it wastes a core for tens of seconds. So closing the chooser has to tear down the thumbnail's render and the page drawer doing it. Ignoring the result is not enough. How that cancellation reaches into a render already under way in poppler still needs a look in the worker and drawer code.

The test has to pin down the case that matters: a render already inside poppler, not one still waiting in a queue. I write a PDF from `testsupport::hostilePdf` with a 200 by 100 page holding a 40000 by 40000 image. I delete any existing chooser so `instance()` starts a fresh render, and assert that `platform::workerJobsRunning()` is true. Then I sleep 500 ms so poppler is under way, and delete the window. Teardown may finish through queued events, so I pump the event loop against a 5 second deadline. That is far shorter than the slow render, so the test can only pass if the render was really ended. Finally I expect that no worker jobs remain.